The field binding that moves a meter's values between text fields and form controls handles check boxes, combo boxes, line edits, list widgets and plain-text edits. It does nothing for date and time pickers, so a field bound to a QTimeEdit or QDateEdit is never shown and never read back. The tariffs, time zones and seasons page needs such pickers for zone start times and season dates. Each picker should show the field's text in its own display format, and reading it back should give text in that same format. Text the picker cannot parse should leave the picker unchanged.

Right now ShowFields and TakeFields pick the control type with a chain of qobject_cast checks. A QDateTimeEdit matches none of them. In ShowFields it is skipped. In TakeFields it falls through to the final else branch, which means the picker is not treated as a known text control. The new page for tariffs, zones and seasons puts QTimeEdit and QDateEdit widgets on Text fields, for example a zone start like "23:05" or a season date like "01.04.2025". Those pickers have to round-trip.

I'll add one more branch to each chain, casting to QDateTimeEdit so that QTimeEdit and QDateEdit are both covered. I'll parse and format with the widget's own displayFormat() instead of a fixed Qt::ISODate format. That way the format set in the form decides what the meter text looks like, and the binding needs no per-field settings. I use displayedSections() to choose the type. With no date sections, the text goes through QTime. With no time sections, it goes through QDate. Otherwise it goes through QDateTime. Two small helpers, ShowMoment and MomentText, keep the two chains short.

Edge cases: when parsing gives an invalid value, such as "25:00", I don't call setTime, so the picker keeps its previous value. I prefer this to clamping or raising an error, and the header comment will say so. TakeFields cannot fail for a picker, because the widget always holds a valid value.

The test should set "HH:mm" and "dd.MM.yyyy" pickers from text and check the resulting QTime and QDate. It should check that "25:00" leaves the time unchanged. After setting values on the widgets, it should check that TakeFields writes "07:00" and "12.02.2013" back into the strings.